The "pour nothing" benchmark is meant to measure only the cost of calling a process through its registry descriptor. Right now every iteration still restores the trench scene outside the timing, as the deposition benchmark does. For a call that does almost nothing, that per-iteration pause and restore adds overhead and noise around a tiny measurement. Iterations should run back to back on one scene, and the header comment should describe both benchmarks correctly.

Today pourNothing hands "Spin Coating" with Material 3 and Maximum Height 0 to runDescribed. According to the header comment, that helper starts each iteration from the untouched scene and restores it outside the timing. That is needed for Moore deposition, which really changes the volume. For a pour up to height 0 it is wasted work. The timed region is so short that pausing and resuming the timer, and rebuilding the scene, probably costs more than the call and distorts the result. A pour to height 0 leaves the scene as it is, so every iteration can safely run on the same volume.

I'll give pourNothing its own loop instead of adding a "no restore" option to runDescribed, since this is the only caller that needs it. It calls BenchCommon::useThreads, looks up the descriptor once, builds the trench scene once, and keeps one stale map across iterations. Each pass builds a ProcessTarget from the volume, the map and an empty string, then calls d.run. After the loop I reset the global pool to QThread::idealThreadCount(), which is probably what runDescribed does too; that is worth checking. The premise needs pinning down by a check: a Spin Coating run with Maximum Height 0 must leave the volume and the stale map unchanged. I'll also reword the header comment so that only deposition is described as restoring the scene.